SoxDecode and FfmpegDecode each carry their own copy of the same loop: start the decoder through popen, read raw 16-bit samples into a vector, and return an empty vector if the decoder fails. Any fix or behaviour change to that reading logic has to be made twice and can drift between the two. Both decoders should share one reading path and keep exactly their current behaviour.

Today both functions build a shell command and then repeat the same body. They popen it for reading, fread int16_t values in chunks of 4096 into a vector, and return an empty vector if popen fails or pclose is non-zero. The only real difference between them is the command string. sox is asked for raw signed 16-bit little-endian output, and ffmpeg for s16le at 2 channels and 44100 Hz. I'll move the reading into one helper that takes the finished command and returns the samples, or nothing on failure. It goes in an anonymous namespace, because it's an internal detail and shouldn't join the file's public surface. A more general "run and capture" routine could probably share code with CommandOutput, but that returns text and a status, so I'll leave it alone.

Both callers keep building their commands exactly as before and just return the helper's result. Behaviour must not change in any case: a failed popen or non-zero exit still yields an empty vector, and the bytes still come through the same fread into int16_t. Existing decode tests for sox and ffmpeg should keep passing unchanged. The useful thing for them to pin down is that a decoder failure gives an empty result for each tool.